Selecting a sound in the preview pane makes the player probe the file on the window's thread. A large or awkward file, such as several megabytes of noise named .ogg, freezes the window until the probe finishes. The player should load off the window's thread and announce when it is ready. It should say why a file could not be played; for a file deleted mid-play that message is "Lecture impossible : fichier introuvable". When a new file is picked while an older one is still being probed, only the newest selection may answer, and it plays normally.

Today `Son::Ouvrir` does all its work before it returns. The tests rely on that: right after `son.Ouvrir(chemin, false)` they read `DureeTotale()`, `TempsCourant()` and `Pourcentage()` and expect final values. The sound panel relies on it too. `PanneauSon::Afficher` writes `son_.DureeTotale()` into the total-time label straight after opening. So whatever the probe costs, the window pays it, and a slow file stalls the whole interface. Nothing today tells the user why a file failed, either. Unreadable files just report an empty length and a percentage of -1.

I am moving the probe off the window's thread. `Son` then needs a way to say "still loading", a way to say "done", and a way to report a failure. In the tests I poll `!son.Chargement()` through a small `Charge` helper with a 10000 ms ceiling, because some formats take a while to probe. The panel connects to the `Son::Charge` signal. In `Afficher` it shows a zero total time and clears any old failure text, and it fills both in only when the answer arrives.

Every place in these tests that reads load-dependent state right after an open has to wait first. That also covers `Stop()`: after stopping, the player reloads the file silently, so percentage and time are only meaningful once that reload settles. The unreadable-file loop waits twice, after the first open and after the open/seek/stop sequence. The damaged-MP3 and deleted-file test waits after each `Ouvrir` and after `Stop`. It checks that the failure text is exactly "Lecture impossible : fichier introuvable", the same wording the video player now gives for a missing file. Each unreadable path must also produce a non-empty `Echec()`. That is the user-visible gain here: a reason instead of silence.

The real risk of going asynchronous is a stale answer. If the user picks a slow file and then a quick one, the slow probe can finish last and overwrite the newer choice. I considered blocking or serialising opens, but that only brings the freeze back in another form. Instead the newest request must win, and older ones must never announce themselves. The new test builds an 8 MiB pseudo-random `bruit.ogg`, opens it, and immediately opens a three-second sine. It spies on `Son::Charge` and expects the total time "00:00:03", no failure text, and `FichierCourant` equal to the second path. After playback passes 5 percent, the spy must still count exactly one answer. That last check catches a late answer from the abandoned probe.

On the panel side, a few edges need care. A file that does not exist already shows the not-found picture and has `Chemin` cleared, so the loaded slot returns early there. A failure puts the play button back, since nothing is playing. Separately, `Suivre` now resets the button once the sound has played out. Dragging the bar on a finished sound plays it again, so the button switches to pause. The preview tests that read the total-time label or `Pourcentage()` right after an action must now wait for the value rather than assert it at once.

The `Son` implementation itself still needs a look. I need to be sure that `Chargement()` turns true synchronously inside `Ouvrir` and inside the reload after `Stop`, so the helper never sees a false "done" before the work has started. `Echec()` must also be cleared on every new selection.